The light textures rebuild their instance rows, light draws and caster-ID batches in fresh std::vector storage every view. That allocates each frame, and running out of memory has no defined outcome. The per-view arrays should be kept and grown from view to view, the way other view arrays are. If an array cannot grow, only the light being built should be dropped, and later lights should still draw.

At present the light-texture code puts its rows into a std::vector through AddTriangle and FreeformInstances. CasterIdBatch is defined locally there, so the storage is probably rebuilt for every view and push_back is assumed never to fail. I want these arrays to live in LightingState so their capacity carries over between views. They should grow through View_GrowArray, which already doubles from 256 and returns 0 on failure. Because of that, CasterIdBatch moves into the header next to GIDrawRow. A new struct holds rows, draws, the light and layer of each draw, and batches, each with a capacity, and all but the lights and layers with a count. LightingState_Free has to free each of these arrays.

The failure path is the part that needs care. Every push returns 0 when it cannot grow. The light being built then has to be rolled back, probably by restoring the row count it started from, so its partial rows never draw and the next light still gets a try. A test renders two point lights once, which grows every array. It then frees the rows array, and separately the draws array, and makes the next growth fail. It checks that one draw happens, the first light's pixel is dark and the second is lit.